The active direction and face that the zone commands read are being set as a side effect of painting a colour map. Zone insertion also overwrites them. So the values a command sees depend on whether and when a redraw happened, not on the view the user picked. Choosing a view should be what fixes them. A map view should imply its layer's direction and face the moment it is selected, and drawing the map or inserting zones should leave them alone. The view-selection table test should pin the expected direction and face for every view, face and direction combination.

Today `AggiornaVisulalizzazione` maps `VistaScelta`, `LatoScelto` and `DirezioneScelta` to a `CodiceVista`, a plan, a map type and, for view 1 only, a `TipoZonaAttivo`. It then zooms, requests a redraw and shows the range for views 4 and up. `DirezioneAttiva`, and the face for the map views, get written later inside `DisegnaMappaColori` while it paints. `InserisciZonePilastri` also writes both for each zone it creates. A command that reads the active face or direction therefore sees whatever the last paint or the last pillar insertion left. Any redraw can silently change what the next zone command does.

I want the view selection to own these two values. Each map type already corresponds to one layer with one direction and one face, so I put that pair on the map-type entry. `AggiornaVisulalizzazione` copies it into `DirezioneAttiva` and `TipoZonaAttivo` whenever `VistaScelta` is 3 or more. `DisegnaMappaColori` then only paints. Its header comment should stop promising that it sets those fields.

I considered keeping the assignment in the drawing code and also setting it on selection. I reject that because redrawing would still be able to change state. The lookup can also fail for an unknown `TipoMappa`, so I guard it and leave both values untouched when no entry is found.

The pillar-zone insertion keeps the direction and face on each `Zona` it builds, through `z.Direzione` and `z.Tipo`, and stops touching the view's. The commands test will check the new zone's kind on `Edit.TipoNuovaZona` and no longer on `Vista.TipoZonaAttivo`.

Views 0 to 2 are not map views, so they must leave `DirezioneAttiva` as it was. View 1 keeps its existing behaviour: face 0 or 1 for sides 0 and 1, and nothing for side 2. Views 3 to 5 cover maps 0 to 14. The reading from the map types (4 and 14 in the rows) gets face 2 and direction 2. Map 9 under view 3 gets face 2 and direction 0. The plain pairs (5/7/6/8, 0/2/1/3, 10/12/11/13) spread across faces 0 and 1 and directions 0 and 1.

In the selection table test I add an `attiva` column next to `zona`. I seed `DirezioneAttiva` with the same sentinel 66 as `TipoZonaAttivo` so that "untouched" can be told apart from "set". I move the face check out of the `vista < 4` branch so the map views are checked too, and I fill in the expected pair for each of the 22 rows. The map-drawing test should assert that painting leaves both fields at their prior value, and that the map entry itself carries the expected direction and face. The pillar-zone ordering test should expect the view's face and direction to stay as they were.